Exporting a server description means reading back every print queue's job list along with its next job number. Today the queue model can only look up one queue by id, so the exporter has to run its own SQL. It should be able to list a server's queues and their job numbering directly from the model.

Right now the queues header offers nextJobNumber(db, server, queue). It returns an optional counter for one queue that the caller already knows about. That works for the request path, but the export side starts from the server and needs every queue that has a job list. The description code also keeps its own QueueJob and Queue structs and raw queries, and I am moving it over to the model's types. So I'm adding a model-level Queue struct holding the queue's ObjectId and its nextJobNumber, which defaults to 1. I'm replacing nextJobNumber with all(db, server), which selects queue and next_job_number for that server ordered by queue. The ordering keeps exports deterministic.

Replacing the function rather than adding a second one means every caller of nextJobNumber has to be found and moved over. Probably a single lookup can scan all()'s result. A server with no queues should give an empty vector. A test should pin the ordering by queue id and check that the stored counters round-trip through import and export.